The converter side panel still names its widget members in a mixed legacy style: btnConvertSelected, cbReplaceSourceFiles, DestinationDirEdit, cbCustomConvert, ComboFormat. They sit beside members already written as lowerCamel with a trailing underscore, such as destinationLabel_, browse_, formatLabel_ and groups_. This makes the class harder to read and maintain, and it is out of step with the naming cleanup going on in the other shell panels. I want the panel's members to follow the one project convention. Nothing about behaviour, object names, layout, settings binding or the public accessors should change.

Right now ConverterPanel builds a convert button, a "Replace source files" checkbox, a destination folder line edit with a label and browse button, a "Custom settings" checkbox, and a format combo with its label, plus the ConverterSetGroups widget. Half of those members use the convention the rest of the shell has settled on: destinationLabel_, browse_, formatLabel_, groups_, settings_, binding_. The other half keep prefix-and-type names: btnConvertSelected, cbReplaceSourceFiles, DestinationDirEdit, cbCustomConvert, ComboFormat. Two of those even start with a capital letter. No bug comes from this, but the class reads inconsistently. The same kind of cleanup is happening in DatabaseView, MediaLibraryPanel and MainWindow, so this panel should match them.

I'm choosing names that describe the widget's role, not its type prefix: convertButton_, replaceSourceBox_, destinationFolder_, customConvertBox_, formatBox_. convertButton_ fits the existing public accessor convertButton(). destinationFolder_ fits destinationFolder() and setDestinationFolder(), which just trim and read the text or set it. I could have kept the type information, for example destinationDirEdit_, but the neighbouring panels go with role names like list_, searchButton_ and lines_, and so do I.

The rename has to be complete and purely mechanical. It covers:
- the constructor's member initialisers;
- the setObjectName calls;
- the buddy links from destinationLabel_ and formatLabel_;
- the tooltip and the FormatNames() population;
- the three ControlBinding calls to customReplace, customConvert and convertToFormatCustom;
- the layout insertions;
- the toggled and currentIndexChanged connections;
- applyVisibility, destinationFolder and setDestinationFolder.

The header needs the matching member declarations and the inline convertButton() body updated. browseButton() already returns browse_ and stays as it is.

Declaration order matters for the initialiser list. The order in the header is settings_, binding_, then the widgets in the same order the constructor initialises them. I keep that order exactly, so no reorder warnings appear and construction order doesn't change.

Object names like kConvertSelectedButton, kReplaceSourceBox, kDestinationDirBox, kCustomConvertBox and kFormatList stay untouched. Tests and any findChild lookups depend on those strings, not on C++ member names, so they are the contract to preserve. The visibility rules also stay as they are:
- the destination widgets hide when replace is checked;
- the format widgets and groups_ show only when custom is checked;
- showGroups turns on only when the current index equals kFormatAac.

One thing still needs a check: whether any other file reaches these members directly, through friendship or test access, rather than through the accessors. A project-wide search for the old identifiers before and after the edit will settle that. The compiler will catch any I miss anyway.

For tests, existing UI tests that locate widgets by object name should pass unchanged, and that is the main thing to pin down. A useful check would assert three things: toggling the replace box hides the destination label, edit and browse button; toggling the custom box shows the format label, combo and groups; and the destination text round-trips through setDestinationFolder and destinationFolder with surrounding whitespace trimmed. A test that the three bound controls still reflect and write back their settings fields would confirm the binding calls kept pointing at the right widgets.